Some callers have only a trainee's id, but they need to know which group that trainee is in. Today the group header offers no way to ask this. Each such caller would end up writing its own query against the trainee table. Wanted: one shared lookup next to the other group queries. It should give the trainee's group, report clearly when the group is unknown, and pass on the database's error text.

The group header already holds the group lookups: load by id, numberTaken, studentCount, and the days and hours helpers. None of them goes from a trainee to their group. Other code is being moved off raw row maps and onto typed records, such as the payment documents now using SchoolRecord and TraineeRecord. As that happens, callers that hold only a student id probably need the group key without opening their own query. I'll declare groupOfTrainee(db, studentId, error) beside studentCount and follow that function's style. It takes an optional QString for the database text. It returns 0 when the group is unknown, which matches StudentDraft, where gruppa_id_number is 0 while no group is chosen.

The catch is that 0 means both "no such trainee or no group set" and "query failed." Callers must look at error to tell these apart. I'll say so in the implementation and its tests. A test should pin down three cases: a trainee with a group returns that key, an unknown id returns 0, and a trainee with no group returns 0. While I'm in the file, I'll reflow the checkClassTimes and appendHours declarations. Their signatures stay the same.